The setup slot files (Script Setup 1 and 2) live in the program's settings directory. The Open, Save and Save As dialogs for setups start somewhere else: the drawing directory, or the file currently loaded. To load a slot file from a setup dialog, or save over one, a user has to navigate to that buried directory by hand every time. Each of these setup dialogs should offer the settings directory as a one-click place in the sidebar, wherever the dialog starts. The starting directory should stay as it is, and Qt should not keep the place around for unrelated dialogs.

Right now `setupDialog` fills a `FileDialogOptions` with the title, the filter name and pattern, the initial directory and the file name. That is all it sets. `openSetupFile` starts in the drawing directory while the template marker is the setup path, and otherwise in the setup path. `saveSetup` starts in the current setup path. `saveSetupAs` starts in the drawing directory. None of these functions takes `ProgramSettings`, so none of them knows where `scriptSettingsDirectory` is. That is why the slots, which `loadSetupSlot` reads from there, cannot be reached quickly from a dialog.

`FileDialogOptions` already has a `places` field, so I only need to fill it. The change I want is to pass `const ProgramSettings&` into `setupDialog` and set `places` to the settings directory there. Then all three dialogs pick it up in one spot. I considered changing the initial directory to the settings directory instead, but that would break the present behaviour of starting near the drawings or the current file. A place in the sidebar adds the slot location without taking anything away. `saveSetup` forwards to `saveSetupAs` while the template is loaded, so it has to pass the settings along too.

Callers need updating. In `MainWindowCommands`, the handlers for Open Scripts, Save Setup and Save As should pass `settings_`. The declarations in the header change to match, with a comment saying that these dialogs offer the settings directory. There is an existing Qt test that calls `openSetupFile` to check the filter. It now needs a settings object, and it can share that object with `openDrawingFiles`. Any other callers, such as a command-line frontend, probably also need a look.

One edge case is in the Qt side: `QFileDialog` persists its sidebar URLs in the `QtProject` settings, so the place could leak into later dialogs of every Qt program. I need to confirm that the Qt implementation of `places` does not leave the place there. The new test should drive a real Save As. It should check that the dialog starts in the drawing directory and that the first sidebar URL is the settings directory. It should click that place, type "Setup1.txt" and press Return. Then it should check that the file holds the setup text, and that `FileDialog/shortcuts` in the QtProject settings does not contain the place.